Two problems in the update cycle tests need fixing. When "change on time" is on, the look-ahead fetch asks the source after the current one, even if the user has unticked it. The show then skips that source anyway, so the download is wasted. If only the current source is selected, nothing should be fetched.

Separately, a server can send a body that is not a JPEG (for example a PNG or an error page) labelled as image/jpeg. That body must not overwrite the last good picture, and the source should be marked "Not an Image".

Today `CheckDue`, when `Change` is 1, reads the current source's next-name field and fetches that source once its interval has passed. That field points at the following record whether or not it is selected. The existing test even says "selected or not" and expects an unticked "Next" to be fetched. The slide show itself moves on to the next selected source. So the look-ahead should follow the same rule: pick the next selected source after the current one, and fetch nothing when there is none.

I'll rewrite that test with a list of Current, Unticked, Next. Only "Next" should be fetched and reach "Success", and Unticked's last result should stay "Unknown". Then, with just Current selected plus an unticked record, `FetchBusy` must stay false. That pins down the empty case, where the look-ahead would otherwise probably wrap around to the current source itself.

The picture check belongs in the fetcher rather than the writer. The fetcher should read the body's first bytes before reporting success. If they are not a picture, it sets bytes to zero and reports `kFetchNotAnImage`. A GIF mislabelled as a JPEG is still a picture, so it should be treated as a GIF. This needs a test server option that serves a PNG body under a JPEG label, "?body=png". The cycle test first fetches "Harbour" normally and confirms Harbour.JPG exists. It then switches the record to the PNG URL and refetches. The expected result field is "Not an Image", and the file on disk must still equal the demo JPEG byte for byte. That last check proves the bad body never replaced the good picture.